Channel edits no longer go through the text grid. Each cell a user types into is now committed as a value on its own channel, and that commit takes the radio variant and the language. The typed-values fuzz target still drives the old grid, so it exercises a path the window and the command line no longer use. It should type into the channel values the way they are now edited and keep the same promises:

- A refused text leaves the channel untouched.
- A taken text changes only its own channel.
- A taken text never alters a field the variant hides, unless the channel is erased.
- A taken text only accepts frequencies that lie in the band and on a step.
- The stored channel reads back as it was taken.

Today the target keeps a ChannelTable inside Document, decoded from the image. typeIntoCell first skips columns hidden by the variant using keptColumn, and turns list text into an item with typedListChoice. It then calls commitEdit on the table. Afterwards it walks every cell: cells that changed must sit in the edited row and must pass acceptedCell, which means an empty cell, a frequency read as Valid whose textToStore equals the cell text, or an item from the column's list. Finally it encodes the whole table into the image, decodes it again, compares the two with firstCellDifference, and checks that other channels' bytes are unchanged. Setup also does a decode-then-encode pass so the sample document starts out "as saved once".

None of that matches how a cell is now committed. commitField works on a Channel and a ChannelField, and it takes the variant and a Language itself. The hidden-column decision and the list-choice parsing therefore probably live inside it, and the fuzz target must stop duplicating them. If it kept its own table mirror, it would be testing a model nobody edits any more. So for the edited row I decode a single channel, commit on a copy, and compare the result by value with the channel as it was. A refusal must leave the copy equal and report changed as false. A success must report changed exactly when the copy differs from the original.

Because the variant is now an input to the commit, the old "no editor over a hidden column" early return turns into a property to check. For every entry in kChannelFields that hiddenByVariant reports hidden, its fieldValue must stay the same. The exception is when the result equals erasedChannel(before), since clearing a channel resets everything on it, hidden fields included. Frequencies are now values rather than text, so textToStore no longer applies. Instead I render each frequency with frequencyText and require readFrequency to return Valid under the document's limits. I skip empty frequencies. I also skip any frequency equal to before.rx or before.tx. The band comes from the input and can be an arbitrary text, so the sample document's existing frequencies may well lie outside it, and a commit that keeps or copies one of them should not be blamed.

For storage, encodeChannel writes just this row, and decodeChannel of that row must equal the committed channel. For the other channels I compare what they decode to, not their raw bytes, and keep firstDifference in the message so a failure still points at a byte. Since nothing encodes the whole table any more, the decode-then-encode normalisation at setup can go; the sample document is used as it is.

Several smaller things go with this. The includes move to Channel.h, ChannelEditing.h and ChannelFields.h. Document gains a language() built from languageOf(chinese). The decoded and acceptedCell helpers disappear, and the header comment is restated. I dereference fieldOfColumn(col) directly, so I need to confirm that the edit parser only ever produces columns that map to a field. The *.dat target and the cell-edit unit fuzz test move off the table in the same way, and the Optional Features half of this target stays as it is.

The checks this target pins down are these:
- A refusal leaves the channel unchanged and reports no change.
- The changed flag is honest.
- Hidden fields survive unless the channel is erased.
- Every newly taken frequency is in band and on a step.
- The stored channel round-trips exactly.
- No other channel reads differently.